The byte layout of a fixed-size record and the size of a compact block are each worked out by hand in several places: the operation reader builds record bytes word by word, and the first-time lookup reads the compressed length and the record time straight from raw bytes. These copies can drift from what the writer produces. Records and block sizes should come from the shared format code, so every part agrees with the writer.

FixedBytes::record in the operation reader assembles a record itself. It puts method, tag, optional call number, depth, optional thread number and optional time with record_words::put and putTime, following the flags in RecordLayout. That is a second copy of the record encoding. In another file, firstCompactTime reads bytes 4 through 7 of the header to get the compressed length, and firstTime rebuilds the time from the record's last eight bytes. If the writer's format changes, these copies break without warning. I will have FixedBytes call encodeEntryRecord with its layout and append the length it returns. That function takes the method as int32 and the depth as size_t, so I cast both. I note that an exit is just an entry of method 0 with zero words, which matches encodeExitRecord, and that the depth keeps its low 32 bits either way. That is worth a careful look, because a caller that relied on wider method or depth values would now lose them.

For the block size, I add compactBlockBytes next to appendCompactBlock. It returns the header size plus getU4 of header+4, the same field that putU4 writes. firstCompactTime can then size its buffer from that, decode into BinaryRecord values, and take the first record's time. firstTime can use decodeRecord. Tests should check that FixedBytes output is byte-identical to the writer's entry and exit records for every layout combination. They should also check that compactBlockBytes equals the length appendCompactBlock appends, and that the first times found are unchanged.